When the WebView2 shell window gets keyboard focus, for example on activation or when the app brings it back after browser sign-in, the embedded page does not get it. Typing goes nowhere until the user clicks into the page. The page should take the keyboard whenever the window does.

Today the shell's window procedure handles WM_SIZE and the move messages, but not WM_SETFOCUS. So when Windows gives focus to the top-level window, it stays there. The web view is a separate window owned by the runtime, so it never learns it should take the keyboard. The fix is to handle WM_SETFOCUS and ask the controller to MoveFocus with the programmatic reason, which is 0. This must be guarded on controller_ existing, because focus can arrive before creation finishes. I prefer this over calling SetFocus on a child HWND, because the runtime's windows are its own and MoveFocus is the supported route.

The fake controller in the tests currently marks MoveFocus as NOT_USED. It needs to record a "focus" entry carrying the reason. The test should then wait for that record after the window is shown and check that the first reason is 0. That confirms focus was forwarded and marked as programmatic.